Keyboard users who Tab through the menu panel can't always see where focus is: some controls probably get focus without drawing a focus ring. Every control that Tab reaches in the menu, including the process rows and the control buttons, should show a visible ring, like the history page already does.

The history page already has a test that walks focus with Tab, using walkWithTab, and asserts that every reached widget is marked as showing its ring. MenuContent has no such coverage, so focus indication there can regress unnoticed. It probably already does. Any menu widget that takes focus but doesn't paint a ring needs fixing alongside this. The likely suspects are the process rows and the control buttons, and that still needs a look. I'm reusing the same FocusWalk helper instead of writing a menu-specific check, so both pages are held to one definition of "reached" and "unmarked".

For the walk to mean anything, the menu must be populated. I'll configure the model's preview and advice preview for "menu-memory" and put the software updater into its "menu-update-available" preview, so that process rows and update controls actually exist. The widget must be shown at its size hint and made the active window, or focus won't move. The walk starts from openButton. The test should pin down that MenuProcessRow and MenuControlButton appear among the reached controls and that the unmarked list is empty.